When a widget's background picture is chosen from disk and the scene is saved, the stored file carries the full folder path from the author's machine next to the pixels. Files saved earlier carry such paths too, for example a Windows user folder, and they are written out again on every re-save. Only the picture's own file name should travel with the pixels. A separate problem: a label saved with an absurd character height or font resolution is read back at that size. On reading, each value should be held to the largest text size the widgets support.

Today `Widget::setImageFile` finds the file, reads it, and hands the image straight to `setImage`. The image's file name is then whatever path was found, so the absolute folder goes into the stream with the embedded pixels. `setStoredBgGeometry` takes the geometry read from a file as it is. An image that came in with "C:\Users\author\Pictures\logo.png" keeps that name and writes it out again. The pixels are already inline, so the path serves no purpose on another machine. It only leaks the author's folder layout.

I'll fix this on the image object itself, not in a custom serializer. In `setImageFile` I set the name to `osgDB::getSimpleFileName(found)` before calling `setImage`. In `setStoredBgGeometry` I look up texture unit 0's `TEXTURE` attribute on the geometry's state set. If it has an image, I cut that image's name down the same way, so old files lose the path the first time they are read. Changing what gets written at serialization time would mean touching the osgDB wrappers, and the in-memory object would still hold the long path. Clearing the name entirely would drop information that is harmless and useful. Every step of the lookup has to tolerate null: no geometry, no state set, no texture, or no image. I expect `getSimpleFileName` to treat backslashes as separators as well, so the Windows-style name should reduce to "logo.png". The test will confirm that.

The label side lives in the reading code, which I still need to check. A stored character height and font resolution have to be clamped on read, and each on its own. The expected values say a height of 300 with resolution 72 reads back as 256 and 72. A height and resolution of 2147483647 read back as 256 and 256. Values of 72 and exactly 256 stay as they are. So the bound is inclusive at 256, and neither value drags the other along. The clamp probably belongs wherever the label restores its stored text, so that anything built afterwards uses the limited sizes.

The image test writes a small 4×2 RGB picture into a temp folder and covers two widgets. The first gets the file through `setImageFile`. The second is set up like an old file: a deep copy of the pixels, named with the author's Windows path, attached with `setImage`. For each widget I save a group holding it, read the bytes back with `ModelFileReader::readPeramBytes`, and save again. For the chosen widget, neither the first nor the second save may contain the temp folder or the word "author". For the old-style widget, only the re-save is checked, because its first save legitimately still carries the path that reading is meant to strip.

After reading, the test digs the texture out of `getStoredBgGeometry()`. It checks that the name is exactly "logo.png" and that the pixel bytes match the originals, so shortening the name must not cost the image data.

The text test builds a `PRLabel`, forces the stored text's character size and font resolution through a const_cast, then saves and reads the label. It asserts `getCharacterHeight`, `getFontWidth` and `getFontHeight` for the four cases above. The includes for osgDB writing, `osg/Texture`, `osgText/Text`, `<algorithm>`, the model reader and the temp-path helper come along with these tests.